Three problems in live sessions. A stray Ctrl+O during a pass ends the session even when the open dialog is cancelled. A silent KISS source is never reported as lost. A flooding server can grow the live view until memory runs out. conf.ini should let users set SILENCE_TIMEOUT and LIVE_MAX_BEACONS.

Today the WindowCommands constructor wires the OpenCommand's resetting signal straight to LiveCommand::stop, so every Open, from the menu or a drop, ends the session before the dialog has an answer. I want the stop to happen only once files are actually chosen. The simplest way is to give the OpenCommand a question it asks first, here whether the live command is running, and leave the existing resetting connection as it is. The open command then has to hold off resetting until its dialog returns files, which still needs a look. A test should cancel twice, once with no result and once with an empty list, and check that the session, the counter and the log file stay. Choosing files afterwards must still end the session.

The startup settings now carry SilenceTimeoutMs and LiveMaxBeacons, so the constructor passes them to LiveCommand. The silence timeout is passed every time, because 0 means off. The beacon bound is passed only when it is above 0, so that LiveCommand keeps its default of 5,000,000 otherwise. A flood test should check that the view stays at or under the bound and that the status line mentions the drop.